On the tactic deployment screen, generals appear only as portraits. Resting the mouse on a portrait, whether on the page or in a slot, should show that general's name under it. Moving off should take the name away again, and the name should stay on screen. Without this, players can't tell which general is which.

When the mouse moves on the tactic screen with nothing being dragged, OnMouseMoveTactic only checks TacticDivisionAt to show a division's strength, then returns. Portraits give no feedback. I want the same pattern as strength: track which general's name is shown (nameShown, nameRect in CTacticState, cleared in Reset) and redraw only when it changes. To find the portrait I'll reuse HitTestIcons rather than write a new hit test. It writes t.hitIcon and t.hitPoint, though, and drag handling probably relies on those. So I save both first and restore them afterwards. The general id is hitIcon minus kPortraitIconBase. Non-portrait icons may give bogus ids, which is why the drawing helper looks the id up in m_persons and needs a matching portrait before it draws anything.

On the drag path, any shown name must be taken down, just as the strength figure is. The helper draws at 0.75 scale and clamps to the screen. A test should rest the pointer on a portrait, check the name rect is non-empty and inside the screen, then move off and check it is cleared.